Several places in the UI drawing code pack a condition and its body onto one line. Examples are the colour-marker checks in the wrapped-text loop and the one-line if/else colour choices. Tidy these to the project's usual one-statement-per-line style so the code is easier to read and diff, with no change in behaviour.

In the text-wrapping loop over text_, the marker characters '^', '&' and '*' are each handled on one line. Each line is an if that calls plat::SetColor with a fixed RGB value and then continues. The same cramped style shows up elsewhere: one-line helper bodies like Set_Color and Is_Marker, if/else colour picks written on a single line, and a switch whose case labels are indented one level deeper than the rest of the code. None of this is a bug. It just breaks the layout the formatter and the rest of the code base use, and it makes line-based diffs noisier when one branch changes.

I will expand each marker check into a braced block with SetColor and continue on their own lines. The order of the checks and the colour values stay exactly as they are. This is whitespace and brace placement only. Moving the existing braces of a body that already ends in continue onto their own lines cannot change control flow. I will apply the same reformatting to the sibling drawing files, and probably no test change is needed beyond confirming the build and rendered text are unchanged.